When the Windows session ends (log off, shutdown) while the program is running, unsaved work should not be lost. Today the program does not save at that moment the way it does on a normal close. At session end it should write what closing writes: the autosave catalog, with the previous file kept as a backup, plus the settings. Only confirmed changes count. Anything still pending in an open dialog is left out. This must also work while a message box, file dialog or popup menu is up. It must show nothing, must not block, must happen only once, and must not touch a catalog given on the command line.

Right now the program saves its state only through the ordinary close path, driven from the event loop. When the session ends, the system notifies the application and then ends the process. There is probably no hook for that notice, so a catalog entry added since the last save, or an author confirmed in the options, would simply be lost. The Gui abstraction has no way to register such a hook, and the in-memory test GUI cannot simulate the notice either.

I want the program to register a session-end handler with the Gui, and I want that handler to do the saving synchronously. Queueing a close event and letting the loop handle it looks simpler, but it fails in the cases that matter. The session can end while a modal box, a file-open dialog or a popup menu is up, and then the main loop is not running. Once the handler returns, the process may be gone. So the handler itself has to write the autosave (keeping the old bytes as the .bak), write the settings, and return.

The handler must not reuse any part of the close path that reports failures in a message box. At session end a box would block, or never be seen, so a failed save stays silent. It also has to run only once. A second notice of the same end must write nothing, even if file creation now succeeds. I'll guard this with a flag. The fake GUI mirrors that rule: it runs only the last registered handler, and only once. When the session ends inside a modal box, that box returns no answer, and for a popup menu no choice is taken.

What gets written must be the confirmed state only. In the options dialog the author can be typed but not confirmed, so the settings have to come from program.options, not from the dialog's fields. The test compares the settings file with formatSettingsText of the options captured right after OK. The same goes for the add dialog: a name typed, or an "Achtung" box raised because no file was chosen, must not add an entry. The autosave bytes must equal the catalog as it was in memory before the dialog opened. When the catalog came from the command line, closing presumably does not write it, and neither should session end. That file stays byte-identical, no autosave appears, and only the settings are written.

The test GUI needs a way to end the session right away, a way to end it inside the next modal box, and a query for whether it has ended. Modal boxes then check for the scripted end. Backing up the old autosave relies on an exact file copy that is either complete or not made at all, including when a read fails midway. Its tests in the catalog-save and add-command suites probably need a look together with this work, since the same copy is used there.

The tests should be parameterized over what is open when the session ends: nothing, the options dialog with an unconfirmed author, the file-open dialog of the add dialog, the message box of the add dialog, and the folder tree's popup menu. Each case checks that the session ended, that the autosave equals the in-memory bytes, that the .bak equals the original, and that the settings match the confirmed options. Each also checks that no message beyond those the case itself raised appears, and that no .tmp file is left. Two separate tests cover the command-line catalog and the silent, one-time behaviour when a save fails.